The window backend has several gaps. If SDL_VIDEODRIVER names a driver that shows nothing, such as dummy or offscreen, the program runs unseen and nobody can close it with its key. If the X server goes away, a write to it can kill the process silently by SIGPIPE instead of reporting a lost display. The "no window" and "cannot draw" hints always suggest Xvfb, even where that makes no sense. Render targets that get reset leave a stale picture. Each of these should end, or recover, with one clear line or a correct redraw.

Today `run_window` asks SDL for "x11" or "x11,wayland", depending on whether WAYLAND_DISPLAY is set. It still leaves SDL_VIDEODRIVER the final say, as the comment states. So a user or test that sets SDL_VIDEODRIVER=dummy gets a successful SDL_Init and a window nobody sees. After SDL_Init I will check `SDL_GetCurrentVideoDriver()` against the drivers that show nothing: dummy, evdev and offscreen. The comparison is case-insensitive and guards against a null name. On a match I report one line, call SDL_Quit and tell the exchange it failed, the same path a failed init takes. The line names the driver and says to unset SDL_VIDEODRIVER. The Xvfb suggestion is added only off Windows.

The driver list and the fix texts should stop being hard-coded X11 knowledge in this file. I will take the hint string, the "no window" and "no drawing" remedies, and the first window size from a platform header. The window then opens at whatever size that header decides, instead of always kPageWidth by kPageHeight. All messages go through `report_line` rather than fprintf to stderr. The outputs and fonts code move to it too, so every one-line failure leaves the process the same way. The exact routing inside `report_line` still needs a look, but these call sites only need to hand it a line without a trailing newline.

For the lost X server: when the server dies, Xlib's next write fails. With SIGPIPE at its default action, the process dies from the signal before Xlib can say anything, and the exit is neither code 1 nor one line. I will block SIGPIPE with pthread_sigmask at the very top of `run_window`, before SDL_Init. That way the threads SDL or the GL driver create from this thread inherit the mask. The write then fails with EPIPE, and the existing x11 handlers treat it as a lost display with exit code 1. The outputs code probably blocks SIGPIPE in its own threads for a similar reason. On this thread, though, the window code cannot rely on ordering with the outputs code, so it blocks the signal itself. Windows has no SIGPIPE, so the block is guarded.

Two event-loop additions follow. First, SDL_RENDER_TARGETS_RESET means a renderer has lost what it drew into its textures. Waiting for the next frame would show garbage or black, so I call `presenter->resize()` to rebuild them and set `expose` so the current frame is presented again. Second, while walking events I ask the x11 layer whether Alt was held when a key went down, and record it in `events.alt_at_press` when it answers. SDL's modifier state can probably disagree with what the server saw at press time. The record only happens when there is an answer, so an event without one keeps the earlier value.

Some edge cases need care. SDL_GetCurrentVideoDriver could return null, so `unseen_driver` must not compare against null. Blocking SIGPIPE need not stay local to the window thread, because a SIGPIPE sent to the process deliberately still reaches the signal thread. The unseen-driver failure must not call `fail` with a window, since none exists yet.

Tests should pin down a few things. With SDL_VIDEODRIVER=dummy, the program should print exactly one "cannot open the window" line naming the driver and advising to unset it, and exit with the no-window code, probably 1. With no display at all, it should still produce the one no-window line with the platform's fix. Killing the X server, or Xvfb, under a running program should probably give exit code 1 and one line, not death by SIGPIPE.